Public data members across the codebase use mixed casing. Types like SearchRec and CommonConcordConfig use PascalCase fields (LanguageIndex, SearchOptions), but the query-choice struct, the dialog's QueryOptions, the run options, the test session helper and its fake UI use lowerCamelCase (language, pattern, mode, maxHits, session, ui, answers, questions). Test fixtures also use one-letter lowercase members. This makes the code harder to read and harder to keep consistent. Every public field and fixture member should follow the PascalCase convention already used by the core types, with no change in behaviour.

This test file builds a QueryAccept fixture holding a test::TestSession named t and a Session reference s bound to t.session. It fills a QueryChoices through lowercase fields (language, syntax, ignoreCase, sentenceMode, restrictions, pattern) and passes t.ui to AcceptRequest, scripting refusals with t.ui.answers. Next to those reads it checks SearchRec and CommonConcordConfig fields such as LanguageIndex, SkipChars and LastUsedLanguage. So one test body mixes two naming conventions. The PascalCase one is clearly the project's style for data members.

What needs changing is naming, not logic. The renames sit in shared types: QueryChoices, QueryOptions (mode, appendLanguage, language, request, advancedOnly), the search run options (maxHits, showProgress), and the test helpers (TestSession::session, ui, and the fake UI's answers and questions). Every user of those types has to change in the same step or the build breaks. The search engine tests, the request-check tests and the query dialog all touch these fields. I expect other callers too, such as wherever the dialog or main window builds QueryOptions and calls Run with designated initializers. I still have to find those with a project-wide search. I can't trust this file's view to cover them.

I could rename only the types and leave the fixture members t and s alone, since they are local to each fixture. But the other test fixtures being renamed (EngineCorpus, RequestCheck) switch to T, S and Sink. Local helper structs like Case get Term, Syntax and Verdict. For consistency I'll use T and S here too. The awkward part is that TestSession's member is now Session, the same name as the type. So the fixture's "Session& S = T.Session;" has a member named Session inside a struct where Session is also a type. That is legal C++, but inside TestSession the member hides the type name. Any later use of the type there may need an elaborated specifier or a qualified name, and I need to check that when I rename the helper.

Aggregate initialization matters here. QueryChoices is built positionally with braces, for example {1, SearchSyntax::Regex, false, true, true, false, false, "mai.on"}. Renaming fields does not affect that as long as I keep the declaration order, so I must not reorder members while renaming. Designated initializers like .maxHits and .showProgress are the other way round: they must change to the new names and still follow declaration order.

Method names like AddFile, Language, AddLanguage, ResetLanguages and SetLanguage are already PascalCase and stay as they are. So do the string literals and expected messages, such as "You must have loaded corpora for this language." The fixture constructor keeps the same setup: language 0 set to kEnglishUS, a second language added, en.txt and fr.txt added.

For testing, no new assertions are needed. Every existing expectation should pass unchanged after the rename, and that is the proof that nothing changed in behaviour: the composed request's LanguageIndex, Syntax, options and Terms, the defaults written back to CommonConfig, and the silent refusal that leaves CommonConfig and SkipChars untouched. The real check is that the whole project, including the Qt dialog, compiles with no leftover lowercase field references. I will run a full build along with the test suite.